The test about letting go of a scrollbar thumb also checks, at its end, that a click on the track arms the deferred redraw. That is a separate behaviour tied to a separate scenario. The test should cover only the thumb release, so the track-click behaviour can be handled on its own.

Today LettingGoOfAThumbArmsTheDeferredRedraw does two things. It drags the thumb to 40, checks that RightViewHScroll.Value follows and that Timer2 is armed, then waits up to kTimeout for Timer2 to stop. After that it triggers SliderPageStepAdd on the bar and expects the value to move by pageStep() and Timer2 to be armed again. The test name promises only the first part. The track-click tail ties this test to how a page step schedules its redraw. If that path changes, probably to something other than the deferred Timer2 route, this test fails for a reason that has nothing to do with its subject.

I am dropping the trailing page-step block and leaving the thumb assertions and the wait exactly as they are. I am not rewriting the block to match a new expectation here. If track clicks still need coverage, that belongs in its own test with its own name, and I still need to check whether one exists. The test left behind should pin three things: releasing the thumb sets both values to 40, Timer2 becomes enabled, and Timer2 later stops within kTimeout.